The PDF writer benchmark compares our writer with the peer writer on wall-clock and processor time only. It says nothing about how much memory each one needs to produce a document. That gap matters because the pictures in a document can be large, and one writer may hold far more of them in memory than the other. I want the benchmark to also report, for each case, the peak memory each writer uses to make one document. The figure should not include what the benchmark program itself already holds, and it should not be skewed by memory left over from the earlier timed runs.

Today the benchmark builds each case with OurDocument and PeerDocument over several repetitions. It measures wall time with a clock and processor time with CpuSeconds, which reads getrusage for the process. Every run happens in the one process, and the peak resident set of that process only grows. Reading VmHWM after a case would therefore report the worst of all earlier work, including the timed repetitions and the other writer. Even a before/after difference inside this process is unreliable, because the allocator keeps memory it has freed and a later document can reuse it without the peak moving.

The clean way to measure is a fresh process per document. That process reads VmRSS from /proc/self/status before doing anything, makes the document, and then reads VmHWM. The difference is what the document cost above the program's baseline of Qt and the loaded code. I'll have the program run itself again with a hidden mode. main checks for exactly six arguments with the first being "--peak", and hands off to a PeakChild function that takes the writer name, the JPEG, the page count, the shared flag and the output PDF name. The parent forks and then execs /proc/self/exe, so I don't need to know the binary path. The child's stdout is redirected into a pipe. It prints one number in MiB, which the parent reads and parses. I prefer exec over a plain fork because a forked child inherits the parent's heap, and with it the freed-but-kept memory and the already-touched pages, which would defeat the point. Running a separate helper tool would add a second binary to keep in step with the benchmark.

There are some details to handle. I need to flush stdout before forking so buffered output isn't duplicated. Any failure returns -1 and the report simply shows that value rather than aborting. That covers pipe or fork failing, exec failing (the child exits with 127), a non-zero or abnormal exit, or empty output. The parent reads the pipe until EOF before calling waitpid, so a child writing output can't block. StatusKiB has to parse lines like "VmHWM:   12345 kB": it strips the key, trims, and takes the first space-separated field. It returns 0 if /proc is unavailable, and in that case the figures are meaningless, but nothing crashes.

The peer path needs the picture's width and height, which the main loop obtains from a TPicture. In the child I'll load the picture, take its dimensions, and release the graphic with SetGraphic(nullptr) before calling PeerDocument. That way the size probe doesn't stay resident, although its allocation before the document may still affect the peak somewhat. Our path needs no dimensions. The child removes the PDF it wrote. The parent reuses the same Ours and Peer names and removes them afterwards anyway.

The output gains one line per case after the cpu line, giving ours and peer in MiB. I'll update the header comment to describe what the figure means. The includes need cstring for strcmp, and sys/wait.h and unistd.h for the process calls.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I'd check by hand is that the child mode produces a single parseable number and that repeated runs give stable figures. The figures should also scale with page count when pictures are not shared. Our writer now moves image bodies to disk, so its peak should stay flat as pictures grow, and the peer's may not.